Form2 maps each display field and each scan control to its widget through long, repetitive switch statements. I want that lookup shorter and easier to read. Because the mapping will then depend on how the two enums are ordered, the header should say so, so nobody reorders them unknowingly.

Today fieldLabel switches over every Field and returns nullptr for Text1, and controlWidget does the same over Control. I plan to replace both switches with a table of widgets in enum order, indexed by the enum's integer value through at(). A switch gives compiler warnings when a case is missing, and a table loses that. So the declaration order of Field and Control becomes a contract, and I am noting it in both enum comments.

Text1 is the last Field and is not a label, so the label table stops one short of it. Asking for Text1 now throws from at() instead of returning nullptr. I still need to check that no caller passes Text1 to fieldLabel. A test should pin down that every Field label and every Control maps to its named widget.